Clearing out an old site's pages and images before a new run can freeze the window. On some disks each delete or move to the trash takes milliseconds, so a site with a thousand images stalls for seconds. During that time the window does not repaint or respond, and it looks hung. The clearing of old pages and old images should keep the window responsive the way copying already does: the window should take its events while each file is removed and during a slow removal. When nothing is removed, the clearing should stay silent.

Right now `removeAll` loops over the names and calls `trashFile` or `deleteFile` for each, depending on the treatment, and ignores the result. Nothing in that loop gives the UI a chance to run. `ClearOldPages` and `ClearOldImages` take only `Settings`, so they have no progress sink to pump even if they wanted to. The cost is per file and depends on the disk, so a large old site adds up to seconds of blocked UI. The callers `RunCreate` and `WriteSite` already hold a progress sink (`context.progress` and `run.progress`) and pass it to the copying and collecting steps. Both clearing functions should take a `ProgressSink&` in the same way, and those two callers then pass theirs.

Inside `removeAll` I'll pump once before each file, so a long list still gets regular event handling. A single removal on a slow disk can also wait by itself, so I'll run each call through the `BlockingCalls` helper from output/BlockingCalls.h, built on the sink, so that progress keeps moving while that call waits. Pumping only every so many files would be cheaper, but a per-file pump is simple and matches the cost model, since each removal is the slow unit. The trash-or-delete branch fits into one lambda that captures the path and treatment. Results stay discarded, as before, because the run goes on whatever happens to each file.

Edge cases: when the treatment is `kLeave`, or the list is empty, I return before building `BlockingCalls` or pumping anything. Then a run that removes nothing produces no pump events. `ClearOldImages` on the same-folder path still deletes only the thumbnails and passes the sink through. Its other path calls `removeAll` twice, once for main images and once for thumbnails, each with its own treatment, so the pumps add up across both lists. `ClearOldPages` still returns 1 early for `kLeave`.

The tests need a `RecordingProgressSink` member in the fixture, passed to every `ClearOldImages` call, and a helper that counts "pump" events. For each mix of main and thumbnail treatments, the test should check that the pumps are at least the number of files removed; `BlockingCalls` may add more while a call waits, so it is a lower bound. When both treatments are `kLeave`, it should check that there are no pumps at all. `ClearOldPages` probably deserves a similar check if its tests take the sink.